The open-folder dialog still uses placeholder names for its widgets and handlers (ShellTreeView1, Label1, Button1Click, CheckBox2 and so on), so code and tests that reach into it can't be read without opening the form. Its OK handler also reaches into the settings dialog's raw edit box and sets shared state fields it doesn't need. Whoever opens the dialog has to repeat the show, raise, focus and refresh steps. Rename everything by meaning, keep the object names tests and accessibility rely on, and give callers one call that opens the dialog ready to use.

Today the dialog's members carry generic names: ShellTreeView1 is the folder tree, ShellListView1 is the file list, Label1 is the file count, Button1, Button2 and Button3 are OK, Cancel and set-as-default, and CheckBox1 and CheckBox2 are the hint and slow-reading boxes. The handlers follow the same pattern: ShellTreeView1Change, ShellTreeView1KeyUp, CheckBox1Click, Button1Click to Button3Click, ShellListView1DblClick. There is also a separate FormCreate that the constructor calls last, which sets the hints and the narrow first column width. None of these names says what the thing does, and the tests read as dialog.Label1->text() or dialog.ShellListView1->geometry().

I'll rename the members to folderTree, fileList, fileCountLabel, setDefaultButton, okButton, cancelButton, slowReadingBox and showHintsBox. The handlers become listFolder, reloadOnF5, showHints, openListedFiles, cancel, setAsDefault and openPreviewOfSelected, all but cancel with a short header comment. FormCreate has no reason to be its own public step, so its body moves to the end of the constructor. It still sets the hints on set-as-default, slow reading and the list, and still sets the column width of 1 that fillList later widens. The strings passed to named() stay as they are ("ShellTreeView1", "Label1" and so on), because object names may be looked up elsewhere. Renaming the C++ members shouldn't change anything a user or screen reader sees. FolderChooser has the same generic tree and buttons, so it gets the same treatment, with its handlers named by what they do.

Button1Click copies windows_.settingsDialog->Edit1->text() into state_.WorkText and then parses that. It also resets state_.WorkIndex to 0 before windows_.main->beginLoading. Reaching into another dialog's widget is why NumberEdit.h is included here. I'd rather ask the settings dialog for its thumbnail size text through an accessor, parse that directly with dialogs::thumbnailSideOf, and drop the include. Dropping the two state writes is a behaviour change. I need to check that nothing later reads WorkText or WorkIndex from this path, in particular beginLoading and the loading loop. If something does, the reset belongs there and not in a button handler.

The new public open() does show, raise, activateWindow, focus the folder tree, and then refresh(), so the tree and list reflect the disk at that moment. Callers that do these steps by hand, probably the main window's open action, should switch to it. I still need to find every such caller.

Edge cases are mostly unchanged. The count label stays "0" until a folder is listed and then reads "N Files". The unlisted-names note still shrinks the list geometry and restores kListGeometry when it goes away. The kMaxFiles check and the empty-folder early return in openListedFiles keep their order. F5 still reloads only on Qt::Key_F5.

The existing tests must move to the new member names: listed(), the label text checks, the note-versus-list geometry check, and the F5 keyClick on folderTree. Their expectations should not change, including the list geometry QRect(296, 32, 377, 353) after the note clears. The test that opens the dialog over the disabled main window with the tree focused should pin open(): the dialog is visible and active, the tree has focus, and the listing is fresh. One more test is worth adding: OK picks up a changed thumbnail size from the settings dialog, proving the accessor path works.